The data monitor and the OPC server each find their collaborators (task manager, user sessions, data monitor) through global singletons when they are built or started. That hides the wiring and makes the service start-up order matter. The dependencies should be handed in explicitly, so the wiring is visible and easier to test.

Today DataMonitor's constructor looks up TaskManager::instance() and User::instance() and connects monitored and userLeft only if those singletons happen to exist at that moment. OPCServer::start likewise reaches for DataMonitor::instance() to hook nodeMonitored to updateNode. In Service::start the order happens to be right: TaskManager is created just before DataMonitor. But that order is an implicit contract, and a test can't build a monitor against a chosen task manager without touching globals. So DataMonitor::createInstance and its constructor will take a TaskManager pointer and a User pointer. OPCServer::start will take a DataMonitor pointer. In Service I pass TaskManager::instance(), User::instance() and DataMonitor::instance() at the call sites.

The null checks stay, so passing nullptr still simply skips that connection. The test helper that recreates the monitor passes only TaskManager::instance(), which probably means User defaults to null there. Tests should pin down two things. First, a monitor given a task manager reacts to monitored and one given null does not. Second, the OPC server only receives node updates from the monitor it was started with.